The wizards' main window works out for itself which program it is by checking the document kind in several places: icon, recent-files key, body button, file-type description. Its export, preview, help, update and info commands hang off a row of loose std::function members that the window wires to its own objects and tests overwrite. The document path is also kept in the window, apart from the context's document. This is hard to follow and easy to get half-wired. The program's traits should be handed to the window in one place. The outward commands should form one replaceable unit that tests can substitute. Path and title should follow the document.

Today fMain takes a ProgramContext and a BodyFactory. It derives m_quiz from context.program.documentKind and from that flag picks the window icon, m_bodyKey, m_fileTypeDescription and the MRU section key. m_extension is copied from the program description. The outward commands are public std::function members: onExportToClipboard, onExportToFile, onPreview(int), onHelp(int), onUpdate, onInfo, onUnload, onFirstPaint and onOpenFolder. connectCommands fills them from m_export, m_preview, m_help and m_update. Tests replace them one by one, and a forgotten slot simply does nothing. Routes and help contexts are bare ints (0/1/2, 0/7). The window also owns m_documentPath, even though the document lives in the context.

The root of the mess is that "which program am I" and "what do the outward commands do" are both answered inside the window, in many small pieces. I want a WizardProfile value passed in at construction. It carries icon, recentFilesKey, makeBody, help and updateTag, plus copyShownExercise and whatever else the quiz/calc split needed. Then fMain stores m_profile and asks it instead of testing m_quiz. I could have kept the flag and added more ternaries, but every new trait would then spread through the constructor again.

For the commands I'll introduce a WizardCommands class with virtual ExportToClipboard, ExportToFile, Preview(PreviewRoute), Help(HelpContext), CheckUpdates, ShowInfo, OpenFolder, AfterFirstPaint and Unload. It owns the export, preview and help objects, and it builds a ProgramCommands lazily for updates in place of cUpdate. fMain holds a unique_ptr to it. SetCommands lets tests install a recording subclass, so they replace one object instead of nine closures. PreviewCommands and HelpCommands become pass-throughs. The enums PreviewRoute and HelpContext keep the old numbers, 0/1/2 and 0/7, because PrevBrowser stores the route as an int.

The single tb_ButtonClick(key) dispatcher goes too. addButton takes a member-function pointer, and each button gets its own cmd* handler; runOnBody covers the record commands. WizardCommands calls back into the window for things it used to do inline. The show-variant callback becomes a public ShowRow(guid), and the preview's help request asks ShownHelpContext(). DocumentPath() now reads from the context's document. The window connects to Document::modifiedChanged and filePathChanged so the title refreshes from the document, not from the window's own bookkeeping.

Edge cases: the first-paint hook must still be skipped once the window has unloaded. Unload must close the preview windows and drop the update object without throwing. Replacing the commands after construction should leave no stale connection to the old preview object. The HelpRequested connection is made inside the WizardCommands constructor, so a test subclass that still builds the base gets it too; I need to check that this is fine. The export's recent-files hookup needs m_mru to exist before WizardCommands is constructed, so the construction order in the constructor matters.

Beyond this header, the callers that build fMain with a BodyFactory (the two program entry points) must build a profile instead. Tests that assigned onPreview and the like must switch to a WizardCommands subclass. Tests should pin down several things:
- each toolbar and menu action reaches the matching virtual with the right enum value;
- the editors are saved before export and preview;
- the icon and MRU key come from the profile;
- the title follows a file-path change on the document.